Dates in custom templates should keep a fixed width. A year before 1000 should still show four digits (year 5 as "0005"), and the short year should always be two digits ("05", or "45" for 12345). In the short form, month and day should be two digits; in the long form they stay bare. This keeps dates aligned and unambiguous for early or unusual years.

The date line is filled from the "date long" and "date short" templates through the %fullyear%, %shortyear%, %monthnumber% and %daynumber% placeholders. I want these to behave as fixed-width fields. The full year gets at least four digits with leading zeros, and a longer year such as 12345 is printed whole, not cut. The short year is the year's last two digits, always padded to two. Month and day are two-digit zero-padded only in the short form, and plain in the long form, so "1 9" there but "01 09" in the short form. If the current formatting prints plain integers, these widths are probably not held for small years. I need to check where the placeholders are expanded and make the padding a minimum width rather than a fixed slice.

The test should run one template over both forms: UpdateText, then SetShort and UpdateText again. It should cover a one-digit year, a three-digit year, an ordinary year and a five-digit year. That pins down the padding, the short year's wrap, and the long form leaving month and day bare.